The template installer can copy or refresh templates but gives no way to check an existing installation without touching it. A user or administrator who wants to know whether the templates in the directory match what was installed has to guess. That means telling which files were edited locally, which are outdated, removed, foreign or unreadable.

A read-only check is wanted: the --verify option. It should report one line per file and exit with a status a script can test. Because the Turkish build must speak Turkish here too, its help text and messages need translating.

This file holds the Turkish resource table: a kPairs array of ResStringPair entries, plus a long usage text that lists options such as --log and --keep-changed. The new --verify option needs a help entry, and it needs messages for every way verification can be blocked or weakened. Those cases are an unreadable target directory, a missing install record, a damaged record, a record written by a newer installer version, an unreadable or damaged kit, nothing at all to compare with, and the --verify/--dry-run conflict. I follow the English entries: IDS_VERIFY_NOTARGET, IDS_VERIFY_NORECORD, IDS_VERIFY_DAMAGEDRECORD, IDS_VERIFY_NEWERRECORD, IDS_VERIFY_BADKIT, IDS_VERIFY_NOTHING and IDS_ERROR_VERIFYDRYRUN. The other language tables get the same set, so the keys must match exactly.

The status words in the help text (ok, changed, outdated, removed, foreign, missing, unreadable) stay in English. They are presumably what the per-file output prints literally, and a script may match them, so translating them would mislead. The exit codes 0, 1 and 2 must match the English meaning. The placeholders also need care. IDS_VERIFY_NOTARGET takes two %s, the directory and presumably a system error text. Every other new verify message takes one, and IDS_ERROR_VERIFYDRYRUN takes none. A Turkish sentence that reorders or drops a %s would break the formatting, so I keep each one in the same count and order. I wrap the help lines to match the indentation of the existing options.

A test should check that every key present in the English table also exists here. It should also check that each Turkish string has the same number of %s as its English counterpart. It might also check that the seven status words appear unchanged in the help text. The option parsing and the verify logic are in other files and still need a look to confirm the exact keys used there.